The trainer can only produce unmirrored nets. The engine's decoder can already flip each view's inputs by its own king, but a trained net never uses that, and its file says nothing about it. We want to be able to train a mirrored net that the engine reads and evaluates correctly. The choice should also survive checkpoints and resume, so a long run keeps the layout it started with.

Right now `forward` builds each view's features with `sampleFeatures(s, fStm, fOther)` without flipping anything. `initNet` sets hidden, activation and buckets. `netFileBytes` passes only hidden, activation, payload and buckets to `nnue::netFileImage`. As a result the float net has no notion of mirroring, and the file it writes always states the unmirrored layout. The plan is to give `floatNet` a `mirrored` field, set it in `initNet` from a new trailing parameter that defaults to false so existing callers keep their behaviour, and carry it in two places. The first is into feature extraction: `sampleFeatures` finds each king and hands `nnue::kingFlip` into `pieceFeature`. The second is into `netFileImage`, which probably writes a version 3 header for a mirrored net. Storing the flag on the net, and not passing it alongside the net, means forward, loss and export all read the same value.

The trainer has to supply `opt.mirrored`, add a checkpoint flag bit, and reject a resume whose `--mirror` disagrees with the checkpoint. A test should check that a mirrored net exported and loaded by the engine evaluates a position the same as the float forward pass. It should also check that an unmirrored net still writes the same file as before.